One TextLines case in the InterfaceSettings test builds its 16-byte input from a string literal that is shorter than 16 bytes. The test reads past the end of that literal. The input should be exactly 16 real bytes so the test is well defined and checks what it claims to check.

The case "A B\t\x01\x1f" followed by eight spaces is built with QByteArray(..., 16). I count 3 characters for "A B", one each for the tab, \x01 and \x1f, then 8 spaces. That is 14 bytes. The terminating NUL is the 15th, and the 16th byte lies outside the literal. The constructor copies all 16, so the test reads memory it does not own. The case probably passes only because the NUL comes first and ends the line. That also means it is not really testing "trailing blanks and control codes are stripped". It is partly testing "stops at zero", which the neighbouring case already covers.

The fix is to pad the literal with two more spaces, ten in all, so it holds exactly 16 bytes. Then the 16 bytes the case declares are exactly the ones the decoder sees. I could instead drop the explicit length and let QByteArray stop at the NUL. I prefer explicit padding, because the other fixed-width cases rely on the length, and it keeps every input the full 16-byte line. The expected string "A B" and the expected re-encoded bytes do not change. Both should still come out of trimming the tab, the two control codes and the spaces.